Two things go wrong around a Kodi data folder on the device. First, when that folder is itself a symbolic link, the scan for links inside it stops at the link. It never walks the real folder the pull will copy, so links inside go unreported. Second, the question shown before taking over another package's xbmc_env.properties redirect is wordy and unclear about what changes. The walk should follow a linked data folder the way the pull does, and the question should say plainly what changes and for whom.

kodiDataWalkCommand first runs readlink -f on the shell-quoted data folder, then runs find on that same word with -type l, calling stat -c %N on each hit. Errors are folded into the output before the finish proof. When the data folder is a symlink, find without a trailing slash treats the start point as the link and does not descend. It reports the link itself and nothing beneath it. The pull follows the link and copies the target's contents, so the walk and the pull disagree about what is inside.

Adding a slash to the path handed to find makes it resolve the link and walk the directory behind it, matching what the pull sees. I keep readlink -f on the bare folder, since it reports where the folder really lies. I shell-quote dataDir plus the slash as one word rather than appending to the already quoted word. I could instead use find -H or -L, but -L would also follow links inside the tree, and that changes what gets reported. It is unclear whether busybox find supports -H, so the slash is the smaller change. The comment above the function needs a sentence saying why the slash is there.

In confirmRedirectTakeover I reword the text. It becomes "This would change it for <package>, and <foreign> would no longer find its own data. Go on?" The test that matches the box text exactly must change with it. A test for the walk should pin down that find receives the quoted folder with a trailing slash. It should also check that links under a linked data folder are reported.